The chart builders in the charts code depend on the application's program context and on wizard headers just to read chart dimensions and settings. Rendering should rely only on a chart-level workspace and a standalone chart definition, so charts can be built and tested without the wizard or app layer.

Right now the fog-city chart includes the app's program context header plus the wizard catalog and driver headers. It reads the chart depth through context_.definition, a pointer to the wizard driver. It needs that depth both to size each row's bar unit (e = depth / (3 * series)) and to place the rows in RowDepth. This ties rendering to the wizard layer. The sibling charts and units have the same coupling, so I'm changing them all together: area, bar, ribbon, scatter, lobster bay, and the bar, scatter and surface units.

The chart code will include the charts workspace header and the definition-layer catalog and definition headers. It will read depth through context_.Definition(), a reference accessor. That removes the raw pointer dereference at every call site. The arithmetic must not change. A test should check that RowDepth and the unit's width and depth come out the same for a given depth, series count and row index i. The constructors and the base builder that take the workspace still need checking. So does the header declaring this class's context_ type.